Every control or panel that reacts to a child's notifications carries the same hand-written plumbing. Each one allocates a notification handler in Initialize, clears it in its destructor, and overrides Receive and Unregister only to pass things to that handler before falling back to the base class. The notification names are typed as raw UTF-16 literals, such as "NID_VALUE_CHANGE", at every call site. The MIDI note selector is one of these, and so are the combo slider, the arpeggiator panel and the signed-byte edit panel. The selector should keep behaving the same while dropping this duplicated boilerplate and the literal strings, so that a typo cannot silently break a subscription.

Today LMidiNoteSelector holds an RCPtr to an LNotificationHandler<LMidiNoteSelector>. Initialize creates it with new, and the destructor sets it to nullptr. Receive overrides the base: when the handler exists, mCreated is set and HandleNotification returns nonzero, it returns early, and otherwise it calls LPanel::Receive. Unregister calls UnregisterHandler on the handler and then LPanel::Unregister. The up-down's value change is subscribed with the literal u"NID_VALUE_CHANGE". The same pattern is repeated almost word for word in the combo slider, the arpeggiator edit panel and the signed-byte panel, which is the real problem. The pattern is the same in all of them, and the variations are the handler member's name and which base class each one falls back to.

The fix is to make the handler member a ControlNotificationHandler<LMidiNoteSelector> built with this. Initialize only calls Create() on it, and the member itself takes over the Receive and Unregister forwarding and its own teardown. Then I can delete both overrides and the destructor's nullptr assignment. I prefer this to moving Receive and Unregister up into LPanel, because LComboSlider derives from LDropDownControl, so a per-class member generalizes where a base-class change would not. The header still needs the member type changed and the two override declarations dropped. For the name, I include Notification/NotificationNames.h and use kNidValueChange. That removes a literal whose misspelling would compile but never fire.

Two edge cases need care. The old guard on mCreated and on a null handler has to survive inside the helper, so that a notification arriving before Initialize, or during teardown, still goes to LPanel::Receive. The throw on a negative RegisterHandler result stays as it is. A test should pin down three things. Changing the numeric up-down must still update the note and octave labels. Unregistering the up-down must stop any further label updates. Notifications the handler does not claim must still reach the panel's base handling.